Acknowledging FIFO interrupts can lose or misreport overflows. The hardware raises a FIFO's status and overflow flags at any moment. The overflow flag is write-1-to-clear, but the acknowledgement paths write a word that does not match what the register held when it was read. An overflow raised just before the write can vanish unseen or be recorded wrongly. Block acknowledgements from the PTC reader can also overwrite enables another thread has just set. Every acknowledgement should clear only the overflows it actually saw and hand those to the FIFO's reader. A later overflow must stay flagged, and other threads' settings must be kept.

Right now every acknowledgement except the burst reader's goes through WriteInterruptCtrl. It takes the status bits set in the word it is given and shifts them up four to get the matching overflow bits. It ORs the register's current overflow flags under that mask into g_clearedOverflows, then writes the word. AckIrqAll and AcknowledgeStatus build that word from g_irqShadow plus status bits. AcknowledgeBlock writes the caller's `value`, which the caller read from the register before taking g_fifoRegsMutex. The code assumes acknowledging a status also clears that FIFO's overflow. Because the flag is write-1-to-clear, what gets cleared is whatever overflow bits the written word happens to carry, not what the read found. The bookkeeping and the hardware can then disagree. The stale `value` also brings back enables and thresholds that another thread may have changed since. The burst reader is worse: on an overflow restart it writes IrqCtrlShadow() | kDataReady straight to the register, outside the lock.

I want one locked helper that does the read-modify-write and holds g_fifoRegsMutex from the read to the write. It reads the register, takes the overflow flags it shows for the FIFOs being acknowledged, and adds them to g_clearedOverflows. It then writes the status bits plus exactly those overflow bits, on top of the enables and thresholds with every status and overflow bit masked out. For the capture service's paths those settings come from the shadow. For AcknowledgeBlock they come from the register as just read, so the caller's word only chooses which statuses to acknowledge. An overflow raised between my read and my write is never written as 1, so it stays set and the next acknowledgement finds it. I considered simply having AcknowledgeBlock re-read the register inside the lock and write that back. That would still clear flags the code never recorded, so the rule has to be the same in every path.

The PTC reader needs a public way to acknowledge FIFO 3 alone: a static AcknowledgeFifo(int) that returns quietly for an index outside 0..3. It shares its body with AcknowledgeStatus, and both then forget the overflow bit in g_clearedOverflows, because that flag was their own FIFO's. The burst reader's direct write is replaced with a call to it. The header comments should describe bit 5 as write-1-to-clear, say that the lock covers the whole read-modify-write, and explain why a late overflow is kept.

A test should raise status and overflow on FIFO 3 and run both AckIrqAll and AcknowledgeBlock. Both flags should clear and TakeClearedOverflow(3) should report true. Then it raises only the status and uses the simulator's before-write hook to raise the overflow mid-acknowledgement. That overflow must still be set afterwards and not reported. The next acknowledgement must clear it and report it. The shadow must still read 0x1C1C1C1C at the end.